When the process is at its limit of open descriptors, opening the temporary file for a write fails outright. Descriptors held for kept files or locks are what use up that room. The write should go through when room can be made, so that saving a file is not refused only because many descriptors are open.

Right now create_temp calls ::openat directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The mode is perm, or perm & 0600 when replacing. If that open fails, EEXIST moves on to the next suffix and any other errno is reported as a write failure. Hitting the descriptor limit is one of those other errors. The likely cause is the descriptors the library keeps open for kept files and held locks. I'm wrapping the openat in open_with_room from oxlu/kept.h, which takes a lambda and presumably frees room and retries when the open fails for lack of descriptors. I prefer one shared helper over checking EMFILE by hand at each call site, because the same wrap goes around other openat and open calls in the folder, walk, lock and store code. That keeps the retry rule in one place.

The flags, the mode and the EEXIST loop don't change, and the lambda has to give back the raw fd and leave errno as openat set it. A test should fill the descriptor table while some kept descriptors are open. It should then check that a write still creates its temp file and that EEXIST still moves to a new suffix.